Ending the progress line relies on a mutex, condition variable and done flag that the class keeps for itself. They exist only to avoid waiting on a stop_token, which can hang on Windows with libstdc++ 12. ChunksAhead carries its own copy of the same workaround. The progress line should stop through its drawing worker's own stop, without a second, private stop mechanism. It must still redraw on its usual cadence and end promptly when the run is over.

Today draw_until_done takes a unique_lock on mutex_ and waits on wake_ with a predicate on done_. It waits kFirstDraw before the first draw and kRedraw between redraws, unlocking around each sample-and-write. end() sets done_ under the lock, notifies, and joins drawer_. This is the same hand-rolled pattern ChunksAhead has. The Worker now offers a mutex(), stop_requested(), timed waits and a stop() that ends a waiting work and is waited for. So I fold the progress line onto it and drop mutex_, wake_ and done_, together with the comment that justified them.

I add a small private helper that waits at most a timeout and reports whether the drawing is to stop. It fixes a deadline up front, holds the drawer's mutex, and loops while no stop is requested. On each pass it recomputes what is left, rounded up to whole milliseconds with ceil so a sliver of time is not cut to zero early. It returns false once nothing is left and otherwise calls wait_for on the remainder. Spurious or early wakeups simply go round the loop. The lock lives only inside the helper, so sampling and terminal writes stay unlocked, as they are now. end() becomes drawer_.stop().

One edge: start() used to reset done_, but a stopped Worker refuses to start again. So I need to check that no caller starts a ProgressLine twice, and that end() without a running drawer is harmless. The header swaps its mutex and condition_variable includes for chrono. Clock must be visible in this file, which still needs a look. The Worker test should pin down that a stop ends a work waiting for it, leaves it not started, and that a later start fails.